The fan and system curves on the chart break into scattered dots when the air flow is shown in l/s or m3/s. In those units one step of the flow can span several pixels where a curve is steep, so gaps open between the points. Both curves should look whole in every air-flow unit, as they already do in m3/h.

At present FormGrafico::Disegna sets the draw width to 3 and then plots each curve as separate points. The fan curve is walked down from qmax in steps of passo while x stays at or above qmax / 3, with one PSet each step where pv > 0. The system curve is walked up from 0 to qmax, with a point each step where 10 * ps is below 0.9 of ytop. With a coarse unit, neighbouring points on a steep stretch land several pixels apart and the curve falls apart. A finer step is one option, but I would rather join neighbouring points with a Line of the same colour at the current draw width of 3, so it matches the point thickness. I keep the PSet calls as they are. A small lambda, traccia, remembers the last plotted point in a std::optional. When a point fails its condition, the remembered point is cleared so no line bridges the excluded span. It is also reset between the two curves so the red curve never joins the black one.

The test loops over UmPortataAria 0, 1 and 2 and opens a working point of about 500 m3/h converted into each unit. For black and for red it should check that there are more than 10 points and that the lines of thickness 3 number exactly one fewer than the points. Each such line should run from point i to point i+1. That count only holds if each curve comes out as a single run with no gaps, and it probably relies on the thinner lines drawn elsewhere not having thickness 3.